The disk geometry test suite still checks disk padding, cluster-to-sector mapping, cylinder/head/sector addressing and image offsets. Those helpers are leaving the geometry planning code, so these checks no longer belong in this suite and would stop it from building. The geometry tests should cover only planning the geometry itself: how the data decides the tracks, and how unusable sizes are named and plan nothing. This keeps the suite building and focused on what the geometry code still owns.

Two tests in this suite reach past plan_geometry into helpers built on a planned DiskGeometry. PaddedDiskCoversTheTotalSectors plans a 1024-byte-sector disk from params_of(1024, 1, 2, 2, 192). It then checks padded_track_request for 1232, 1233 and 65535 requested sectors, cluster_sector for clusters 2 and 5, and last_cluster_within. SectorsAsCylinderHeadAndSector converts sectors 0, 7, 8 and 17 into cylinder/head/sector triples, with one-based sectors, using disk_address. It also checks that a headCount of zero clears hasCylinder, and that image_offset of sector 11 is 162 plus 11 times 1024.

Those helpers are being taken out of the geometry code. Leaving these tests would only break compilation of the file, and rewriting them against plan_geometry alone makes no sense because they test the helpers, not the plan. So I drop both tests whole. DataDecidesTheTracks and UnusableSizesAreNamedAndPlanNothing stay as they are, since they only use plan_geometry and the fields it fills, such as imageSectors.

I still need to check where the padding and addressing behaviour ends up, if it survives anywhere. Some cases are worth keeping wherever it lands. The padding goes from 154 to 155 tracks when the request crosses 1232 sectors, and it caps at 160 tracks. The head changes at sector 8 and the cylinder at sector 16. A zero head count yields no cylinder, and image offsets begin after the 162-byte header. If the helpers now live in another unit, these assertions probably belong in that unit's tests, not here.